The native text module formats CSV and JSON for the command line, but it has no way to print a whole table, meaning a raw stream or a matrix laid out as aligned columns, or the per-block marginals, natively. Those tables are built in Python today, cell by cell, which is slow for large files. Formatting also runs on a single thread. We want whole aligned tables and block labels written natively. Both table output and the existing writers should be able to use a second thread, controlled by a module-level `THREADS` setting that is read at each call. Ctrl-C must still interrupt long runs.

Today the module offers `raw_csv`, `raw_json`, the matrix writers, `column_values` and `cells`. `chunks_of` builds a chunk iterator from a writer and `chunk_bytes(self)`, and each chunk is formatted without the interpreter lock on the caller's thread. A pretty table has to come from `cells(...)` lists that Python measures and pads. That means building a Python string for every cell, twice: once to find the widths and once to write the rows. For millions of rows that work is the bottleneck.

I'll split the table into two passes that mirror what the Python side does. The first is `table_widths`, which returns an int64 array holding the widest cell of each column over a range of rows. The second is `table_rows`, which streams the lines with a right-aligned row label, cells padded to the given widths with two spaces before each, and "..." columns at the `gaps`. A raw stream and a matrix share both functions. `layout` being None picks the raw stream, and `table_source` then rejects any `columns` it is given. `marginals_table` writes each block's header and pairs, and `labels` exposes the idx naming, using the integral writer that the core now shares with `write_exact`. `range_attribute` moves up so that the new `row_span` can use it. `row_span` insists on a range of step 1 starting at 0 or later. `bounded_ints` checks widths from 0 to `core::kMaxWidth` and checks that gaps lie within 0 and the column count. I sort and deduplicate gaps so the writer can walk them in order. `table_rows` also needs one width per column, or it raises ValueError.

For threads, the core writers can now be split at a `Place`, and the chunks side has a look-ahead that formats parts on a helper thread. So `chunks_of` only has to read `THREADS` at each call and pass whether it is 2. `kMaxThreads` is 2, so the bound allows 1 or 2, and the default is 2. The module also gains the `THREADS` constant next to `CHUNK_BYTES`. The module doc has to describe the new behaviour: parts of at most about `CHUNK_BYTES`, up to three ahead, with the arrays read ahead of the chunks that show them.

`table_widths` is not a stream, so it does its own threading. I walk the rows in slabs of about `16 * kCellsForTwoThreads` cells. Between slabs I call `PyErr_CheckSignals` so that a Ctrl-C on a huge table is not held back. Within a slab, below `kCellsForTwoThreads` cells, or with one thread, I measure inline. Otherwise a `std::thread` measures half while this thread measures the rest. With several rows the halves are rows, and the helper writes into a scratch `half` vector that is max-merged after the join. With a single row, which a table of very many columns could produce, the halves are columns, so each side writes its own disjoint subspan. I also keep the helper's error ahead of this thread's, so the reported fault is the earlier one. Spawning a thread per slab is simpler than keeping a pool, and a slab is large enough to pay for it.

The edge cases are these. A matrix with zero columns gets `width` clamped to 1 so the slab size stays finite. A range of zero rows returns zeros. `precision` None means 6. `label_width` is bounded like the widths. Sources are checked before any lock is released: `check_sources` for matrix tables and `check_blocks` for marginals.

Tests should pin the following down. `table_widths` must match the longest of `cells(...)` per column for both sources, with one thread and two. They should cover a single wide row and slab boundaries. `table_rows` text must be identical with `THREADS` at 1 and 2, and identical across `CHUNK_BYTES` settings. Gaps must be placed correctly, including one after the last column, and duplicate or unsorted gaps must be accepted. The tests also need the ValueErrors for a non-unit step, a negative start, a width count that does not match, widths out of range and `columns` given with a raw stream. `labels` must give "-0" for -0.0, integers below 1e16 as digits, and repr above that.